Two machine implementations, one bytecode-style with instructions and a frame stack and one that interprets stored lines, each carry their own copy of the same bookkeeping. That bookkeeping covers the name of the text being run, the top-level line in progress, and a copy of where a failed or halted run stopped. It also covers the interned table of source names that functions came from. The copies have already drifted apart in small ways. I want one shared piece that both machines use, so that failure locations and call sites come out the same in both and are maintained in one place.

Today this Machine keeps sources_, source_, source_name_, line_number_, line_text_, stopped_, stopped_at_top_, stopped_line_ and the two copied buffers stopped_text_ and stopped_source_. It also has a private sourceId() that interns the run's text name on first need. endRun copies the line and source name into buffers so failedAt() and activeCall() still work after the host's text is gone. The other machine has nearly the same fields, minus stopped_at_top_, and its own identical sourceId(). That duplication is the whole problem. It already shows: stopped_at_top_ is set here, and activeCall in both machines guards on stopped_line_ != 0.

I'll put all of that into one member, place_, of a shared type in common/run_place.hpp. Both machines will call it the same way. beginRun calls begin with an empty name, and run calls begin with the text's name. place_.at(number, line) records the current line, and stop() is called when the ending isn't finished. stopped() and stoppedAt() answer the queries, while sourceId() and sourceName() replace the per-machine intern table. I'm choosing one object over a shared base class because the two machines differ in their stacks and code. Only this place data is common, and it needs nothing but the memory handle passed in at construction.

Some edge cases need care. activeCall drops its stopped_line_ != 0 guard and calls stoppedAt() unconditionally. So stoppedAt() probably has to yield an empty place when no top-level line was recorded, which is the host-call case. Running out of memory while copying must still leave only the line number. sourceId must still return no_name on intern failure so execFunc reports OutOfMemory. stopped_at_top_ disappears, and I should check whether anything still reads it. Tests should pin down failedAt and called_from after a halt inside a nested call, and after a direct host call.